Automatic image selection and the focus aid still aren't wired up. Their hooks are listed as pending, and the "Selection d'images" tab only shows a verdict lamp. The preferences need a setting for how finely selection tells frames apart (JPEG compression of its measure). The focus page needs settings for the sensitivity to variation and the final precision of the focus lamps and trend sounds. Users need these to tune selection and focusing.

The preferences constructors build each page from its controls. Today PrefFocusPage has only the averaging depth ("Moyenne sur … mesures") and "Debug actif". There is no selection page. The selection and focus-aid code reads a JPEG quality, a precision factor and a sensitivity factor through hooks, so those values need controls to come from. I'll add a "Selection" tab with a finesse trackbar running 1..100, default 70. The header turns its position into a quality of 101 − position. On the focus page I'll add sensitivity and precision trackbars, each 900..1000 with default 990, and the header maps them to (1000 − position)/1000. Keeping the raw slider ranges here and the conversions in the header keeps this file to plain construction.

TFRM_Pref must declare the selection page before MiseAuPoint, so tab order and member initialisation follow it. The labels are user-facing French text and should stay as written. A test should check the defaults and the mappings: position 70 gives quality 31, and position 990 gives 0.01. It should also check that the selection and focus hooks read these controls, now that their pending entries are gone.